The string utility header is missing several small text helpers that callers keep writing by hand. Today there is no shared way to replace every occurrence of a substring, expand literal backslash-n sequences in narrow strings, check case-insensitively whether a text contains a word, tell whether a text starts like a number, build or strip "$$" localisation keys, choose the possessive suffix for a name, or drop a file name's last extension. The assign-style printf helper also has a name that reads poorly next to StringAppendFormat. These should all be common, documented helpers so that behaviour stays consistent across callers.

The header has printf-style formatting, case-insensitive compare, starts-with and ends-with, path helpers such as RemoveExtension and FindExtensionPos, and a newline expander that only handles the wide string type. What is missing is a set of narrow-string helpers that probably exist as scattered inline loops elsewhere. I also want StringFormatTo renamed to StringAssignFormat, so that the assign and append variants read as a pair. Every caller of the old name needs updating, and I still need to check where those callers are.

For the semantics, StringReplaceAll restarts its search after the inserted replacement, so a replacement that contains the search text, such as "a" becoming "aa", cannot loop forever. An empty search returns without changing anything. StripLocMarkers builds on it by removing "$$". With "$$$", only the first two dollar signs pair up, so one "$" is left. StringExpandNewlines compacts the string in place, and a trailing lone backslash stays as it is. StringIsNumber only looks at the start of the text: a digit, or a sign followed by a digit. That means "7th" counts as a number and " 1" does not.

ContainsNoCase is built on StringEqualsNoCase over each window of the text, rather than lowercasing copies, so it avoids allocating. The empty part matches every text. GetPossessiveSuffix treats a final 's' or 'S' as taking a bare apostrophe. MakeLocKey wraps its two parts in "$$".

StripExtension is deliberately different from RemoveExtension. It works on a bare name, cuts at the last '.' regardless of any '/', and reports whether it found a dot. RemoveExtension keys off the first dot after the last slash, so "save.bak.chr" needs the new one to become "save.bak". Next to this I am adding ParseVector2 in the math header. It reads the first two blank-separated numbers with strtof and zeroes any value that is missing or not finite.

The tests should pin down these cases. Replacement must not rescan its own output. Empty search is a no-op. "$$$" strips to leave "$". The trailing backslash survives newline expansion. The number cases cover signs, a lone "-", and leading blanks. The case-insensitive search needs an empty part and a part longer than the text. Possessives need upper and lower s. StripExtension needs both the last-dot case and the no-dot case. ParseVector2 needs short input, non-numeric input and nan input.